When a GIF is written, an image that contains only one colour, such as a single shape over transparency, is refused by the two-colour path. It should be encoded at one bit, with that colour as the first palette entry and every pixel bit 0, the same as two-colour images.

At present MakeTwoColourBitmap returns a result only when the bitmap holds exactly two distinct colours. A bitmap with three colours is rejected, which is correct. A bitmap with one colour is rejected as well, so a flat image, or a single-colour shape over transparency, misses the 1-bit encoding. It probably ends up written at a higher bit depth for no gain. I want the one-colour case to succeed. c0 becomes the sole colour, every bit is 0, and c1 is whatever value the function leaves for the unused second entry.

I will keep this inside MakeTwoColourBitmap rather than adding a separate single-colour path in the caller. That way the 1-bit writer and its palette handling stay the same for both cases. The three-colour rejection must not change. The test replaces the old EXPECT_FALSE for the one-colour bitmap. It asserts a result comes back, that c0 equals CreateRGB(1, 2, 3), and that the top three bits of the first row byte are zero under mask 0xE0, since the image is 3 pixels wide. It does not check any padding bits beyond those three.